The app's data folder keeps activity logs that list every file the user cleaned, and the settings name the user's own folders. Today these folders and files are created with whatever the umask allows, so under the common 022 they end up readable by other local accounts. Missing XDG base folders made on the way are just as open. I want everything the app creates for this data to be the user's alone: folders 0700, files 0600, whatever the umask. Folders of ours that an earlier version left loose should be tightened on first use. Base folders that already existed must keep their modes.

Right now Settings::applicationSupportFolder and activityLogsFolder go through a local makeFolder helper. When nothing is at the path, it calls QDir().mkpath, and it answers the path only if a directory is there afterwards. mkpath makes the folder and every missing parent with the process's default mode, so under umask 022 the Nixora folder, "Acitivty Logs", and any XDG parents we had to create all come out 0755. An existing folder is accepted as it is, so one left at 0755 by an earlier version stays that way. The temporary-folder code already does better: PrivateFolder::ensure and the runtime check require mode & 0077 to be zero. The user's persistent data never got that treatment.

My plan is to drop makeFolder and route these folders through PrivateFolder. I'll add ensureWithParents, which rejects empty or relative paths and creates each missing ancestor itself with ::mkdir at 0700. It tolerates EEXIST in case another process races us, and then calls ensure on the final folder. The activity logs folder sits under a folder we already own, so plain ensure is enough there. I won't chmod ancestors after mkpath, because that would also tighten base folders the user created, like an existing ~/.local/share they chose to leave 0755. Only folders that are missing when we look are ours to shape. The same helper should replace mkpath for the cache base in userTemporaryDirectory, so a missing ~/.cache comes out 0700 too.

One edge case is that makeMissingFolders has to stop when the parent of a path equals the path itself, or it loops at the root. Its final check uses QFileInfo::isDir, which also accepts a symlink to a directory, so a data folder that is a link still works. The "cannot be made" case must still answer none. If a file sits where a folder should go, the walk stops there and either the ::mkdir beneath it or the final isDir fails.

Tightening an existing Nixora or nixora folder from 0755 to 0700 depends on ensure changing the mode of a folder that already exists and that we own. I still need to confirm it does this rather than only refusing such a folder.

Folder modes alone aren't enough, because the files inside matter as well. Settings save needs to create the config folder as ours at 0700 and write the JSON at 0600. LogInfo::save needs to write its log file at 0600, and so does FileLogger's file. Those paths probably go through QSaveFile or QFile with default permissions, so each still needs a look. Nearby work on LogInfo row escaping and on the logging window's plain-text display is separate and doesn't affect modes.

The tests should set umask to 022 explicitly and restore it afterwards, along with Settings::shared().keepLogs, which must be true for FileLogger to write anything; its stdout chatter should be captured. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME should point under a "home" folder that doesn't exist yet. The test then saves settings, saves a LogInfo and opens a FileLogger. It should assert 0700 on home, .local, share, Nixora, the logs folder, .config, nixora, .cache and the cache nixora folder, and 0600 on the log file, the logger file and the settings JSON. A second test should pre-create our folders at 0755, and the data and config bases at 0755 too. It checks that our folders end up 0700 while both bases stay 0755.